The scroll's tattoo screen still answers only with "not built yet" hints: CreateCompleteScroll, OpenScroll, TickTattoos and the other scroll calls just log that they exist. The scroll should really work, along with the plates and bells of the last episode. Its testing key in state 15 should complete an episode's words by looking up that episode's tattoo entries. The story-window test should check this real behaviour instead of matching placeholder call names.

Today the scroll's testing key is checked through CallsSince(mark). In state 15, pressing 113 with 112 held yields no calls. Releasing 112 yields "TGame.CreateCompleteScroll(2)" for episode 2, or the calls for 4 and 5 for episode 4. Those are only the not-built hints. Once CreateCompleteScroll really runs, it looks up tattoo items by name. The test fixture probably lacks the content entries, so each lookup should log "TGame.CreateCompleteScroll - no entry Item_S…" followed by the name and its scene. That failed lookup is the evidence the completion ran, and it tells which entries were sought.

I filter the hint messages after the mark and keep the text past the fixed prefix. That prefix is 38 characters, up to "Item_S". I expect the quest and tattoo items in s2_11 for episode 2. For episode 4 I expect both tattoo pairs in s4_14, in order. The 113-press must still produce none. Stubbing content entries in would hide which lookups happen, so I keep the "no entry" route and add a comment saying so. Other tests that listed scroll, plate and bell hints have to move to checking state, as their files already do.